The editor window has an Input method menu, but none of its items do anything. A user cannot pick romanized Korean, direct Korean, or plain input, and keystrokes reach the text box untouched. Korean input is therefore impossible. Choosing a mode should switch the typing behaviour and show the active mode in the first status panel ("R", "H" or blank). Typing should mark the document as modified.

Today the form's header has an empty "Input method" section. connectCommands wires nothing under it, and eventFilter on Memo1 handles only KeyRelease, so every key press goes straight to the editor. I want the nine menu items to set a mode. That gives two menus' worth of items plus MenuItem7–9, whose meaning is unclear from the names, so I'll match each to the mode its sibling sets. Each setter goes through a single setImeMode(int), which keeps ImeMode and the panel-0 text in step. I'll use an ime/composer.h module with a ComposerState for the composition flags rather than keeping those flags loose in the form. The flags are per-editor and never saved.

For keys, I'll intercept KeyPress in the existing eventFilter. A private memoKeyConsumed(QKeyEvent*) converts the event into the int key that Memo1KeyPress takes. Memo1KeyPress returns 0 when the key is consumed, and then the filter returns true so the editor never sees it. Otherwise the key is let through. Edge cases to check: control and navigation keys in plain mode must pass through unchanged, and consumed keys still have to mark the document modified. Tests should pin the status text for each mode, that plain mode is a pass-through, and that a consumed key never reaches Memo1.